Matching with transmission lines has no remembered setup. When a run asks for the lines' characteristic impedance and medium (an ideal line of a typed effective permittivity, or microstrip on a named substrate), later line matchings and the band response must reuse those answers instead of asking again.

Today MatchingState holds only the L-network figures: load R and X, the keepSource and toPrinter flags, and the like. Nothing records how lines are to be built. The response code is being widened so that a NetworkCircuit can be either an LCircuit or a LineCircuit, and a LineCircuit carries a Medium and per-line dimensions. So the setup the user gives has to survive from the first line matching of a run through to the band response.

I'll add a small LineSetup struct beside MatchingState and hold one in it as `lines`. A `chosen` flag tells whether the question has been asked yet, so the first line matching asks and later ones don't. The defaults are 50 ohms for z0 and an ideal medium with eeff 1. For microstrip it keeps the substrate's name and its er, height in mm and copper thickness in mm, so the medium can be rebuilt and named in the response heading. Nesting it in MatchingState ties its lifetime to the existing matching values, which is simpler than passing it around separately.

The screens that ask the questions and that build the Medium from these fields probably still need a look. A test should pin down that the prompt appears only once per run and that the stored values reach the lines' medium in the response.